Replies on the serial line are accepted too loosely when we write registers, send legacy blocks, read registers, read the serial number or identify an instrument. Today any answer with the right-looking function code counts, even when it comes from another instrument on the bus, carries a different value or register, is cut short, or has a broken CRC. That can make a flash step look successful when it is not. A reply should count only when it is the whole, intact answer from the addressed instrument to the request just sent. Anything else should be passed over while waiting, and never taken as a value.

Right now the echo check only asks that an address and a function code arrived and that the exception bit is clear. It never looks at the CRC. The exception check only looks at that bit. RegisterValueOfReply and SerialNumberOfReply read fixed byte positions whenever the reply is long enough. So a neighbour's echo, a damaged frame, or a stale reply to another request all satisfy the exchanges. The legacy block test even passes a raw 10-byte prefix of the block as its "echo".

I want every reply predicate to take the request it answers. The echo check becomes IsEchoReplyTo(request, reply): the reply's bytes before its CRC must repeat the request's first bytes, and the CRC must hold. That covers the whole single-register frame, six bytes of a multiple write, and eight bytes of a legacy block. IsExceptionReplyTo needs the same address, the request's function code with the exception bit, and a valid CRC. The read parsers take the request too and demand the exact frame: length 7 for a register and 9 for the serial number, CRC included. ExtendedReplyOutcome should report NoAnswer for another address. The identification parser should insist on 0x2B with MEI type 0x0E, and Identify must compare the address.

The exchange loops probably need a look so that a refused reply means "keep waiting" rather than failure. The test should feed a neighbour's echo, a wrong-value echo, a corrupted copy, and a neighbour's exception before the real echo. The write must still succeed with one request written. A neighbour's read reply and a read reply without a CRC must yield no value, and the write count after the retries must be pinned. Identification from address 2 must be refused and from address 1 accepted. The fuzzer, the serial driver test and the legacy block test all need the new signatures and properly CRC'd echoes.